The value table mixes two spellings of the same FlightGear property: some rows write "nav[0]", "comm[0]", "adf[0]" or "engine[0]", while others leave the index out. FlightGear treats both forms as one property, so the table is harder to read and a duplicate only stands out because of a special index-aware comparison. I want every property written one way, the bare form without "[0]", and the build to reject any row that spells out "[0]". Then two rows naming one property look identical, and the duplicate check can be a plain string comparison.

Today kTable lists FlightGear's rows first and the panel's rows after them. A static_assert calls each_property_once, which compares every pair of rows through same_property. That helper walks both strings one character at a time, and whenever the remaining text starts with "[0]" it skips those three characters. So "/instrumentation/nav[0]/in-range" and "/instrumentation/nav/in-range" count as one property. This correctly catches a property that both sides write. But it only works because of a lenient comparison, while the table itself is inconsistent: NAV1 appears as nav[0], the throttle as engine[0], COM1 as comm[0], and the ADF frequency as adf[0], yet "/gear/gear/wow" and the DME and marker paths carry no index.

The root cause is that the table allows two spellings for one name. Anyone reading or grepping it for "/instrumentation/nav/" misses the NAV1 rows, and the duplicate rule lives in a small parser instead of in the data. I could keep same_property and just normalise the strings, but then the helper guards against something that should no longer happen at all. The stricter and simpler option is to make one canonical form a rule. Each row must not contain "[0]" anywhere, and with that rule in place, plain string_view equality is enough to find duplicates. I am choosing the bare form over "[0]" everywhere because most paths already have no index and FlightGear reads them the same way. Indices other than zero, such as nav[1] for NAV2, stay as they are, since they name genuinely different nodes.

So each_property_once gets a check: if a row's property contains "[0]", it returns false, and the existing static_assert fails at compile time. The pairwise loop then compares with ==. The substring search for "[0]" does not match "[1]" or "[10]", so NAV2 rows pass. It would match "[0]" in the middle of a longer segment, which is exactly the intent. The comment above the function should say what it now enforces: the "[0]" form is not written and the bare form is, because FlightGear reads both as one, so that two rows naming the same property read the same. Because the assert message stays "no property is written by both sides", a "[0]" violation surfaces under that message. That is slightly indirect, but the comment explains it.

The data edits are mechanical. NAV1's rows go from nav[0] to nav, the throttle from engine[0] to engine, COM1 from comm[0] to comm, and the ADF frequency from adf[0] to adf. The throttle row then becomes "/controls/engines/engine/throttle", which differs from the "current-engine" lever row, so no false duplicate appears. Because "/instrumentation/heading-indicator/indicated-heading-deg" is the widest path, I will realign the type column across all rows so the clang-format-off table stays tidy.

Outside this table, something probably consumes these strings. Likely candidates are a generated or handwritten FlightGear protocol description, or code that looks properties up by exact name. Any of those that compares text directly needs a look, to confirm it still matches what FlightGear reports once the index is dropped. If anything elsewhere hardcodes "nav[0]" against this table, it should move to the bare form too.

For tests, the static_asserts already pin the table at compile time. Beyond that, a unit test should check that no entry contains "[0]" and that all property strings are distinct. If each_property_once can be exercised on a sample array, it would also be worth confirming that a row with "nav[0]" is rejected while "nav[1]" is accepted.